Restoring the last session after an unclean end hands back graph points with a time label and a red or default colour already chosen. That mixes how a point looks with what was recorded, and it keeps its own copy of the date-time rounding that other code also repeats. The restore should return plain readings: a time, a value, and a flag saying whether an alarm fell on that reading. The graph can then decide the labels and colours itself.

RestoreLastSession reads each journal day's data file and its alarms file. It skips points before the lower bound or not after the last kept one, and clears what it has kept when the left-axis unit changes. It then walks the alarms in step with the points, within half a millisecond of slack, and paints a matching point kColorRed. The lower bound is the later of the session start cut to its whole second and now minus the span. That cut is done by a local WholeSecond helper that floors the day, rounds the milliseconds and drops the sub-second part. The data file's text stores the same cut, and similar split-and-round code appears in the date-text formatter and in TimeLabelFormat.

I want the parsed contents and the restored session to carry Reading values with time, value and alarm instead of GraphPoint. The alarm match then becomes a boolean assigned on every point, true or false. Because of that, nothing left over from parsing can survive, which is not true of the current colour write that only ever sets red. The comparisons keep their meaning with the fields renamed: the point must be at least from, and strictly after the last kept time. An alarm counts when it is no earlier than the point minus the slack and no later than the point plus it. For the lower bound I use the shared SplitDateTime(...).WholeSecond().DateTime() rather than keeping WholeSecond here. That way the file-text rounding and this bound come from one place, including the case where the milliseconds round up to a full day.

Callers that turned restored points into graph points now have to build labels and colours themselves; I still need to check them. The test's Ys helper reads value. The test should assert the restored time and the alarm flag per point instead of the label text and colours. The expected values stay 0.012, 0.5, 0.014, with only the middle reading flagged.